The in-memory dataset columns and their row store don't follow the project's naming rules. Data members carry a trailing underscore instead of the `m_` prefix. Internal helpers (layout offsets, text capacity, compact-row access, row staging, loading state, the raw read/write helpers, the error raiser) use the same capitalised style as the public dataset-style API. This makes it hard to tell at a glance what is a member, what is internal, and what is the outward API.

I want this code brought in line with the convention, with no change in behaviour: the same layouts, values and auto-numbering.

`TMemField` describes one column of the in-memory dataset. `AttachField` records the field's type, size and character size, and flags a RECID column or an ftAutoInc column as taking auto values. It then works out two layouts. In the full-width record buffer, each slot is a flag byte followed by `dataSize` bytes. In the compact stored row, text is stored as a flag plus a 4-byte offset. The layout is chained from the previous column through the owner's column list. `ReadValue`, `WriteValue`, `rowValue` and `InsertValueAt` read and write through those offsets. `UpdateAutoIncValue` keeps the largest auto value and wraps it through unsigned 32-bit addition. None of that logic needs to change. What is wrong is only the naming. Members end in an underscore, and every accessor is PascalCase whether it belongs to the outward API or is plumbing.

The rule I'm applying has two parts. First, data members get the `m_` prefix. Second, methods that mirror the dataset/field API keep PascalCase: `Field`, `DataType`, `DataSize`, `Position`, `Owner`, `DataSet`, `AttachField`, `ReadValue`, `WriteValue`, `HasValueIn`, `DataPointerIn`, `HasValueAt`, `DataPointerAt`, `AddValue`, `InsertValueAt`, `UpdateAutoIncValue`. Internal helpers become lowerCamelCase: `slotStart`, `valueStart`, `isRecordId`, `takesAutoValues`, `largestAutoValue`, `isText`, `charSize`, `textCapacity`, `rowHasValue`, `rowValue`, `compactStart`, `compactWidth`. On the owner side the same split applies. `startRow`, `pendingRow`, `rowSize`, `freeRows`, `createRowList`, `finishRow` and `textBytesIn` go lower-case. `Clear`, `Add`, `RecordCount`, `Rows`, `Row`, `GetRecordData` and `SetRecordData` stay as they are. The free helpers `readAt`, `writeAt` and `raiseMemDataError` follow too, as do `isLoading`, `setLoading` and `setLoadLimits` on `TMemData`.

I could lowercase everything uniformly, which would be simpler to state. It would also churn every caller of the dataset-style API across the project and blur the line the convention exists to draw. I could also rename only the members and leave the methods alone. That would leave internal helpers looking like public API, which is half the complaint. So I keep the split above.

The coupling is the main hazard. `TMemFields` is a friend and reaches straight into private members: `column.valueStart_`, `column.dataType_`, `column.charSize_`. In the other direction, `AttachField` writes the owner's `autoValueColumns_`, `rowSize_` and `compactFixedSize_`, and reads the previous column's `slotStart_` and `compactStart_`. Both sides have to be renamed together. Anything missed simply won't compile, which is useful. Helpers that are only ever called from the outside, such as the `TMemData` loading flag used by the `LoadingScope` guard and `IsLoading` used here, need their declarations and every call site updated. Other places in the project probably call `SlotStart`, `IsText`, `TextCapacity`, `CompactWidth` or `SetLoadLimits` under the old names, and I still need to search for those.

I must take care that no expression changes while renaming. The `static_cast<size_t>(m_position - 1)` index, the `+ 1` flag-byte offsets, the `m_dataSize / m_charSize - 1` capacity, and the unsigned wrap in the auto-increment all have to stay exactly as they are. The `position == 0` branch, which resets the owner's row size and compact size, must also stay intact. Only identifiers move. The error raised when rows already exist and the choice of row in `AddValue` are untouched too.

For verification, the build is the first check, since every stale name shows up there. Existing tests should then pass without edits, apart from any that call renamed helpers directly. A test should pin down the offsets produced by `AttachField` for a mix of text and fixed columns, including `compactStart` and `compactWidth`. It should also cover round-tripping a text value and an integer through `WriteValue`/`ReadValue`. Finally, it should check that an auto-increment column wraps past the largest 32-bit value and ignores a smaller given value while loading.